The transfer tests still drive file loads and saves as if every transfer ran to completion inside one call. Now the transfer actions on the transfers object are coroutines, and the link's connection calls have new names. So these tests no longer compile. Even if they did, they would check results before a load or save had ended. The program and point file tests need to start each transfer the way the user does, wait until it has actually ended (with any alerts shown), and fail clearly when it does not end in time. They must not pass on a half-finished transfer.

Today the test helper `run` keeps a map from each `Op` except the two program loads to a plain member function of `transfer::Transfers` returning void, and calls it directly. The two program loads go through the UI instead: `ProgramLoadHs` clicks the `buttonFileOpen` push button and `ProgramLoad` triggers the `menuOpenFile` action. That is fine as long as the call returns only after the whole transfer, alerts included, is done. The rest of the test then compares file bytes, console endings such as "Saved" or "Loaded", status-line text and alert lists right after `run`.

The transfer actions now return `QCoro::Task<>`, so the map's value type has to become a member pointer returning that task. A call no longer means completion. It starts a coroutine that suspends on the link. Calling the member directly and dropping the task would leave every following check racing the transfer. I want `run` to hand back a bool saying whether the operation ended within a bound, and I want the callers to put it under `QVERIFY`, so a hang shows up as a clear failure instead of a confusing mismatch later on.

The non-UI operations go through the fixture's `f.run`, which I take to drive a coroutine-returning callable until it finishes and report whether it did. I capture a raw `Transfers` pointer and the member pointer by value rather than capturing `f` by reference, so the lambda stays small and independent of the stack frame.

The UI-driven program loads can't be awaited that way, because the click or trigger is what enqueues the work. For those I poll with `f.waitFor` until the link is no longer busy, with a 10000 ms bound. I keep that path instead of calling `programLoad` directly because the test is meant to cover the button and menu wiring. One subtlety needs a look: if busy is not yet set at the moment the click returns, the wait could succeed too early. I should check that the click enqueues work synchronously, so that busy is already true when `waitFor` first checks.

`loadFile` cannot use `QVERIFY` because it returns a path. There I emit a `qWarning` naming the file when the load did not end, so the problem is at least visible in the log. The error cases matter too. A read error, a receive timeout and a save error all still count as "ended": `run` returns true, and the alert contents are what get checked. So `QVERIFY(run(...))` is right even in the failure tests.

Other renames come with this. `link::sjisEncode` becomes `wire::sjisEncode`, and the link's `isConnected()` becomes `up()`. The old check of the prompt-wait and sharp-wait flags folds into a single `waiting()` check. The timeout test therefore asserts `!up() && !waiting()`. The tests should pin down several things:

- a round-trip save then load produces byte-identical files;
- the "Saved"/"Loaded" console tails appear only after completion;
- overwriting a longer file replaces it whole;
- a slow but within-timeout save raises no alert;
- a read error leaves nothing sent and the link up;
- a stall produces exactly one "Receive Timeout" with the link down and nothing remembered.